The solve-set benchmarks are a long run of near-identical registrations. Every entry repeats the grid size twice, sometimes three times, and restates the same one-iteration, seconds-unit settings. The entries are also out of order: the 30×30 random set sits at the end instead of beside the other random fills. This makes adding or adjusting a set tedious and easy to get wrong. I want the sets listed compactly, one line of data each, in a sensible order. The reported benchmark names and what each set measures must not change, so results stay comparable with earlier runs.

Right now each solve-set benchmark is a separate BENCHMARK_CAPTURE of SolveSet. Each one passes a name, a width, a height, a count, a seed and a grid maker, then chains Iterations(1) and Unit(benchmark::kSecond). The Random helper takes width, height and percent, so the random sets give the side four times. Every set is square, and the permutation maker only takes one side anyway. That leaves room for a mismatch between the size SolveSet is told and the size the maker produces. The ordering has also drifted: random30x30_p50_100 was appended last, after permutation99_30.

I plan to describe each set as plain data: a name, one side, a count, a seed and a MakeGrid. I will hold them in an array and register them in a loop through benchmark::RegisterBenchmark. The loop runs from a lambda that initialises a const bool in the anonymous namespace, so registration still happens during static initialisation, the same as the macros. That way the shared settings, one iteration and seconds as the unit, appear exactly once. Random shrinks to side and percent and builds the square fill itself.

The macro looks tempting, but it cannot be driven from a table, because each use expands to its own static registration. A helper function returning the registered benchmark would still need a call per set, with the chaining repeated. With the table, the order is just the order of the rows. So I can put random30x30 between the 25×25 and 50×50 random sets, then the sparse sets, short runs, switches and permutation.

Names matter most. BENCHMARK_CAPTURE produces names of the form "SolveSet/<label>", so I build exactly "SolveSet/" plus the set's name. The name is a temporary std::string passed as c_str(). I believe RegisterBenchmark copies the name into its own storage, but I should confirm that against the library version in use before relying on it. The benchmark lambda captures the set by value, including its std::function maker, so nothing dangles after the array goes out of scope. SolveSet itself keeps separate width and height parameters, and I pass side for both. That leaves it able to take a rectangular set later without changing its signature. The <string> include is needed for the name concatenation. The seeds, counts and generator arguments carry over unchanged, for example ShortRuns with 2, Switches with 20, and RandomFill at 50, 25 and 10 percent.

One subtlety is that the anonymous namespace now closes after the registration block rather than before it. The registered flag and the Set type both stay internal. The compiler may warn that registered is unused; being const at namespace scope, it probably will not, but I should check the build's warning settings.

To verify, I would list the benchmarks with --benchmark_list_tests and compare the ten names against the previous list. Only the order should differ, with random30x30_p50_100 moved up. Then I would run one small set, such as random25x25_p50_1000, to check it still reports a single iteration in seconds with its peak_rss_mb counter. The generators themselves are exercised by the correctness tests, so the benchmark file needs no test of its own beyond that check.